The grass blade and polygon count shown for a material is worked out from the material's total face area, so it can disagree with what the grass generator grows face by face. The count should match what the generator actually produces, in every model unit.

Right now the count reads the summed FaceArea of the material and applies density and sections to that one number. The generator grows blades on each face separately, so rounding per face can make its total differ from the summed figure. I plan to have the count walk the scene's model triangles that use the material, up to ModelTriangleCount, and add up what each face would grow. That way the caption and the generator share one rule.

This breaks tests that only set FaceArea on a material that has no geometry. In the library grass unit test I give the lawn two triangles of 720 square inches each, which total the 1440 already set. In the editor test, two 6-square-inch faces grow 60 blades each, giving 120. The tests should pin that the density stays the same across units with real faces behind it.